When a grid gains or loses keyboard focus, the whole grid is repainted, although only the current cell's look actually changes. On large grids this is wasted work on every focus switch. Focus changes should repaint only the current cell, and other controls should keep their present behaviour.

TPaintWidget has no focus handlers today, so focus events fall through to QWidget's defaults. For a widget with a focus policy, as far as I know from Qt's documentation, those defaults call update() on the entire widget. TCustomGrid sets Qt::StrongFocus on its widget. It probably already repaints the current cell itself through InvalidateFocusedCell as focus comes and goes. So every focus change paints the grid twice: once the focused cell, then everything.

The grid is a TCustomControl rather than a QWidget subclass. The focus event handling belongs to the TPaintWidget it wraps, so the fix goes there. I'll add a public per-widget boolean that defaults to true. When it is off, the focusInEvent and focusOutEvent overrides skip the base call. Other controls keep today's full repaint without any change. An event filter in the grid would also work, but it is more machinery for a simple yes-or-no. I should still check that the QWidget base handlers do nothing besides the update that the grid would now lose.

The TCustomGrid constructor then needs a static_cast of Widget() to TPaintWidget to switch the flag off, plus the header include. That cast is only valid if the grid's widget really is a TPaintWidget, and I still need to confirm that.

A test should pin down that focusing the grid in and out repaints only the focused cell's area, and that a plain TPaintWidget still repaints fully.